Deciding whether a head of bytes is UTF-16 without a byte order mark is slow. Before it looks at any pair, it counts zero bytes through the whole head, even when the first tenth of the pairs already rules UTF-16 out. It is asked of every file, so the answer should come from the start of the head whenever it can. The results must stay exactly the same.

Today DetectUtf16 memchr-counts zero bytes across the head and stops only once zeros reach nine tenths of the pairs. Plain text has no zeros, so that is a full scan. Binary data with a zero byte now and then is also scanned to the end before the answer is no. But a pair without a zero byte fails for both orders, and each zero byte can save at most one pair. So once the first look pairs hold fewer zeros than look minus mostFailed, the answer is already no. I move mostFailed up and check growing prefixes: look starts at mostFailed + 1 and grows by the zeros found, up to pairs. When zeros pass a quarter of look, I stop counting and leave the rest to the existing pair loop.

The subtraction look - zeros needs guarding against unsigned wrap when zeros exceed look. A pair holding two zero bytes near the start does exactly that, so I test that such text is still LittleEndian. I also test that 602 bytes with two lone zeros come back as nullopt.